The command-line front end and the window's quantise dialog each build a quantised coefficient design from a list of reals. The CLI has its own copy of that logic. Both paths should produce exactly the same design, coefficient text and error figure, so the two front ends cannot drift apart.

Today the CLI header declares its own RealDesign struct, holding the reals, scale mode, bit count, Quantization result and an ErrorDb figure. It also declares a CoefficientText helper that joins integers with commas. MakeRealDesign does all the work by hand: it parses the real list, moves the values in, runs Quantize, reports its error, then computes ResponseErrorDb. The window's dialog needs the same result, and keeping two copies risks subtle differences, such as how errors are worded or what ErrorDb holds when nothing moves. I will make RealDesign an alias of the shared QuantizedDesign. That way callers like FrontEnd::ApplyRealDesign, which reads design.Quantized.Coefficients, keep compiling. I will also drop CoefficientText in favour of IntegerListText. MakeRealDesign then only reads the file text when the source is a file and hands the text to QuantizeRealText.

Probably the shared type keeps the same field names, but that still needs a check across every user of design_. The same reasoning applies to the sample-count limits in the options header: they should come from the engine's bench constants. Tests should pin down that the CLI output matches before and after. That means the coefficient text is still comma-separated with negative numbers kept, parse and quantise errors still come through unchanged, and file sources still work.